Every vireo sub-command (audio, frame, info) carries its own copy of the same command-line handling: --help, the positional movie FILE, printing usage, and exit codes 0 or 2. Parsing the common part should behave identically everywhere and be maintained in one place.

Today RunAudio declares "help,h" and "file" in its own options_description and sets up a positional_options_description that maps the first bare argument to "file". It then stores and notifies the variables_map. If --help was given or no file came in, it prints the options and returns 0 for help or 2 otherwise. RunFrame and RunInfo repeat this block almost word for word, so any fix or wording change has to be made three times. I am moving it into ParseCommandLine, which sits next to OpenMovie because every sub-command already includes that header. The helper adds --help and FILE itself and returns -1 to mean "go on", or else the exit code. I use -1 as the sentinel rather than a bool plus an out-parameter because 0 is a real exit code.

RunAudio keeps only its own --output option and returns early when the helper's result is 0 or above. One edge case: help and FILE are now added after the command's own options, so they appear last in the usage text. The exit codes stay 0 and 2. Tests should check -h giving 0, a missing FILE giving 2, and FILE followed by -o reaching the audio path.